The batch runs do not yet do their job. A text batch only copies each picture to the output folder without writing any text on it. A logo batch does nothing at all. The JPEG quality is never actually asked; the stored value is used silently. Text batches should draw the chosen text, in the mark font, at the position picked in the batch tab. Logo batches should place the logo at the picked position, either keyed (GIF and ICO, with the key colour asked first) or blended at the chosen transparency. Both should ask the JPEG quality before each run.

Today the text batch's per-picture step, StampText, loads the source into PicTextMark and saves it straight back out as JPEG, so the output is an unmarked copy. AskQuality just returns state.batch.JpegQuality, so the user is never asked. RunLogoBatch is an empty body that ignores its state. The batch framework itself, RunBatchFrame with its list snapshot, numbering and skip reasons, already works, so what is missing is the marking step for each kind of run and the front-end checks of the logo run.

For the text run, the step needs the text the user typed. RunTextBatch already reads it and checks it before starting. Rather than reading the field again for every picture, I'll build the step as a closure that captures the text by value and pass that to RunBatchFrame. The step loads the picture, calls marks::DrawTextMark with the mark fonts, MarkFontSpec and the display DPI, and then saves. The anchor comes from the seven position options starting at OptBatchTextPos1. I'll put that lookup in one helper, CheckedAnchor, which returns the anchor of the first option whose state is 1 and falls back to Centre if none is checked. The logo run uses the same helper from OptBatchLogoPos1. The save itself becomes a shared Save helper taking the picture number, so both steps report NotSaved the same way.

The logo step loads the source into PicWork and then decodes the logo into PicLogo through marks::LoadLogoPicture, which it does again for every picture. Loading a second image may move what the store holds, so I'll look PicWork up again with Find after the logo load instead of trusting the first pointer. If either is missing, the picture is skipped with LogoNotLoaded. A source that fails to load is skipped with NotLoaded. The style takes the anchor, keyed from the logo load result, the transparency from TrkBatchAlpha, and the key colour from LogoKeyColor, and then PlaceLogo draws it. Whatever happens, both PicWork and PicLogo are dropped afterwards, so a long run does not keep pictures around.

RunLogoBatch has an order to respect. For logos on the Library route (GIF and ICO), the key colour is asked through PickColour before anything else, even before the empty-list check. After that come the empty list, the quality, the file snapshot, the logo, and the output folder. The logo is refused if either the TxtBatchLogoFile field is empty or LogoFile is empty, because a cancelled requester can clear LogoFile while the field still shows the old name. An empty OutputDir is refused with its own message. Both messages get new numbers, 92 and 91.

The quality moves out of BatchState into the shell state as shell.JpegQuality, and is filled by AskJpegQuality from the quality window. The field and its default of 7 go away from BatchState, so any other readers of batch.JpegQuality still need a look. Save reads the shell value. The new includes bring in the colour picker, the quality window and the marks headers.

Tests should pin down several things. A text run actually changes pixels at the checked anchor, and falls back to Centre when nothing is checked. A logo run draws keyed for GIF/ICO and blended otherwise, using the slider's transparency. The key colour is asked before the empty-list warning. An empty logo field, an emptied LogoFile, and an empty output folder each stop the run with their message. Load failures map to NotLoaded and LogoNotLoaded. After every picture, both image slots are empty.